The erase flow shows every message in fixed English: the validation prompts, the "DESTROY all data" warning, the failure hints, the outcome and discard/trim notices, and the byte-unit labels. It needs to go through the same translation as the rest of the program, with whole sentences a translator can reorder.

The drive list can now offer a whole card alongside its volumes. Choosing one to erase entirely should overwrite the whole card device, including its partition table, after a warning that says exactly that. Asking for a free-space or slack wipe of a whole card should be refused with an explanation.

Today every user-facing string here is an English literal. Several are also built by concatenation. `EraseConfirmationText` glues the letter into the middle of the warning. `AmountText` appends " (" and " bytes)" around the exact byte count that follows the formatted size. The pass-limit message joins `std::to_string(kMaxErasePasses)` between two fragments. Worst is `FailureHint`: through `CountOf` it splices phrases like "file could not have its" onto a number and then adds " slack space shredded.". The verify and out-of-reach sentences are assembled from a conditional tail too. A translator cannot do anything useful with those pieces, because word order and agreement differ between languages.

So I wrap each message in `Tr` and turn every composed message into one complete sentence with `%1`/`%2`/`%3` placeholders, filled by `SubstituteParams`. Where the wording depends on a count, I pick between two full sentences. Where it depends on `ReservedForRoot`, I pick between two full sentences that each carry the amount placeholder. That makes `CountOf` pointless, so it goes. The singular/plural pick in the verify sentence keys on `BlocksVerified == 1`, the same condition used before, so nothing changes in English. In the outcome messages I keep the "\r\n\r\n" separator outside `Tr`, so the translatable text is just "Unable to complete overwrite." and "Unable to complete repair.". The unit names passed to `FormatWithUnits` are wrapped one by one, as the drive list does. The untranslated English output must read exactly as before. The one deliberate change is the pass-limit message, which now takes the number as a parameter.

The second need is whole-card erasure. `RunErase` currently always destroys `DevicePathOf(letter)`, which is the volume behind the letter. When `choice.Drive.Choice.WholeCard` is set, it should pass `DevicePathOfChoice(choice.Drive.Choice)` instead. Freeing space and wiping slack go through a mounted file system, and a whole card has none of its own. So in `Run`, before confirming, I reject a whole-card choice without `EntireDrive`. The rejection goes through `NoProblems` and returns `esInvalid`. Its message names the card via `DriveNameOf` and points the user to the volume `DriveNameOf({letter, {}})` and the card's other drives.

The confirmation for a card also has to differ. The ordinary letter warning would understate things, because the partition table and every partition go too. These two new whole-card texts are plain English for now. They will probably need the same `Tr` treatment once their wording settles, and that is worth a later look. The repair path and the free-space paths for ordinary volumes stay as they are.

Edge cases to cover. A whole-card choice still comes with a letter, which `Run` uses to name the volume in the rejection message. `RunErase` uses that letter only when `WholeCard` is false. In the ordinary-volume confirmation, the character parameter must render as just the letter followed by ":". The whole-card branch still applies only when `EntireDrive` is set, so the refusal has to come before the confirmation.

Tests should pin down several things. With no translation loaded, each reworded message is byte-for-byte the English it replaces. That covers the confirmation text, `AmountText`, the singular and plural forms of the slack, put-back and verify sentences, and both out-of-reach variants. The pass-limit text should carry `kMaxErasePasses`. An entire-drive erase of a whole card should hand the card's device path to `DestroyDevice`. A whole card with only free space or slack selected should come back `esInvalid` without touching the shredder. The whole-card warning text should appear in the confirmation instead of the per-letter one.